When one source folder lies inside another, or the same folder is given twice (with a trailing slash, say, or through a link), the scan lists its files twice. A copy run then sorts those photos twice. A move run finds the originals already gone on the second pass and reports them as failed. What I want is for each file to be listed once, under the source that actually holds it. The skipped source should be named in the log so the user sees why it was passed over. A folder that the outer walk never enters, such as a hidden folder or the destination, must still be scanned on its own.

Today `scanSources` goes through `sources` in order and calls `scanner.scan(trimTrailingSlashes(source))` on each one, with no regard to how the sources relate. If I pass "a" and "a/sub", the walk of "a" already lists "a/sub/y.jpg", and then "a/sub" is walked again and lists it a second time. Nothing in the scanner removes duplicates across sources, so the repeat reaches the planner and the copier. In move mode the second copy finds its original already moved, and that shows up as a failure.

My fix is to decide, before scanning, which sources are already covered by another. I resolve every source to its canonical folder path with QFileInfo, so links and trailing slashes compare equal. A path that is not a directory resolves to empty; that source is still scanned on its own, so the existing "Failed to enumerate source" message keeps working. A source counts as covered when an earlier source resolves to the same folder, or when any other source's walk would reach it. Checking "any" other source, not only earlier ones, makes the result independent of order: "a/sub/" listed before "a" is still folded into "a". A skipped source is logged as "⏭ Already scanned with source <outer>: <source>".

"Walk would reach it" has to match what the walk really does, not just a path prefix. The walk skips folders whose names start with a dot, so if any step between the outer and inner folder starts with '.', the inner source keeps its own scan. The same goes for the excluded folder, the destination: if it lies under the outer source and the inner folder equals it or sits below it, the outer walk never enters it, so the inner source must be scanned. I also handle the root "/" as the outer folder so the relative part is sliced correctly.

The other obvious route would be to dedupe the listed files by path after scanning. That still walks the same folders twice. It also makes it unclear which source a file is tagged with, and `sourceRoot` matters further on. Deciding up front keeps each file under the source whose walk found it. One wrinkle is links: with "link" pointing at "a/sub" and given first, the resolved "a/sub" equals it, so "a/sub" is skipped. The files are then listed under "link/…" with "link" as their root, which is fine.

The header comment on `scanSources` needs to describe this, including the log text. The engine test should check that a run over a folder plus a subfolder sorts each photo once and reports nothing failed, in both copy and move mode. It should also check that `totalFilesScanned` comes out as 2.

In the scan test I want a data-driven case over a small tree: "a/x.jpg", "a/sub/y.jpg", "a/.hidden/sub/z.jpg", "a/Sorted/in/w.jpg", and a link to "a/sub". Rows cover inner after outer, inner before outer, one folder twice, the inner source through a link, the outer source through a link, an inner source below a hidden folder, an inner source inside the destination, and sibling sources. For each row the test compares the sorted "file <- sourceRoot" pairs against the expected list. It also compares which sources were logged as already scanned.